A script that runs a verb such as "-dictcreate" against an already running Vantrel Dictate cannot trust the answer. When a box in the instance holds the line back past the sender's wait, the sender still ends as if the line ran. The same happens when the instance quits without running it, because a bare close counts as success. The sender should end successfully only when the instance confirms the line ran. It should fail, with the instance's reply, when the line failed or was never run. When the line is still queued behind a window, it should say so with its own status.

Today the protocol after the acknowledgement is lopsided. The main thread's `OutcomeChannel` only ever sends something on failure: `kLArgumentBlockFailed` and the reply. Otherwise it just closes. On the sender's side, `ReceiveFailure` treats every outcome other than a failure byte the same way. That covers the close, a timeout after `kLArgumentBlockOutcomeMs`, and an instance that ended. In each case the verb counts as handed over. So a line sitting behind a modal box when the wait runs out looks like success. An instance that dies before running the line also looks like success, because its close is indistinguishable from "it ran." The cause is that silence is overloaded to mean success.

The fix I want is to make success explicit: `Finish` sends `kLArgumentBlockRan` for a line that ran. That lets the sender tell four things apart: ran, failed with reply, closed without an outcome, and still waiting when its wait ends. Only "ran" gives a handed-over result. A bare close and a failure give `kFailed`. A timeout gives a new `kNotRunYet` result with a message saying the line is queued behind a window. One alternative is to keep the close-means-ran convention and only treat a timeout differently. That would still misreport an instance that quits mid-line, so I prefer the positive byte. Older senders read any byte other than the failure byte as success, so they keep working. Senders of files, the survey switch and "-exit" stay hand-over-only, so nothing about their answer changes.

Testing the box case needs a wait shorter than the box, so `LSingleInstanceHandOff` takes the outcome wait as a parameter. `kLArgumentBlockOutcomeMs` remains the default. In this test file `SecondStart` grows a matching argument that it forwards to the thread it starts. Any other callers of the hand-off and dispatch probably need a look so they pass or default the new argument. The collecting dispatch in the hand-off tests must now call `done({})`; otherwise its lines would read as not carried out.

Two existing tests leaned on timing and need to be honest about it. The survey switch is only handed over, so its start can end before the main loop reaches the line. The survey test currently spins on `RunMainThreadTasks` and sleeps while watching the log text. I'll have it wait with `vd::test::WaitWhileRunning` until `target.surveys` is above zero, then check the log. That also lets me drop the `chrono` and main-queue includes. The "-exit" test gets the same treatment: it should wait until `target.remotes` is non-empty before asserting on it, rather than assuming the start ended after the line ran.

The new dispatch test goes through the real instance and covers three cases. A `FailingTarget` makes "-fail" return -1 with "Couldn't create dictation" in the reply, and treats every other line as a success. The first case is "-dictcreate" with no box, which must be `kHandedOver` with nothing told. The second is "-fail", which must be `kFailed`, with the told text starting "Vantrel Dictate could not carry out the command line." followed by the reply. The third is "-dictcreate" sent from inside a `QMessageBox` exec with a 500 ms wait. It must be `kNotRunYet`, with the queued-behind-a-window message.

For the box case, the important edge is that the line is held, not dropped. Nothing may have reached `target.remotes` while the box was up. Once the box is rejected, the line must run exactly once. So every case ends by waiting for `remotes` to fill, then checking it holds just that verb. Told messages are compared by prefix with `rfind(..., 0)` so that any detail after the fixed wording doesn't make the test brittle.